Every engine member that catches exceptions writes its own try/catch. Most turn std::bad_alloc into E_OUTOFMEMORY. Some also turn a database error into a failure description with a log entry. The permission helpers in this file repeat the same catch block three times, and other files repeat it many more times. The copies can drift apart, and a new member can leave one out. I want the mapping from exceptions to HRESULT to live in one shared place that every member uses, without changing what any caller sees.

Right now ReadCurrentRight, the four-argument CheckPermission overload and CheckSessionPermission each wrap their body in try and catch only std::bad_alloc, which they return as E_OUTOFMEMORY. Nothing else is caught, so any other exception leaves the function. The bodies themselves are fine. The problem is that the handler is copied by hand everywhere. Other files have the same pattern: some also catch db::DbError and call FailWithError or log::LogComError. Those variants are where copies most easily diverge.

I am moving the handling into engine/com/MemberGuard.h and giving it a few shapes. Plain Guard takes a lambda and does only the out-of-memory mapping. Another overload takes a ClassInfo and a failure spec, so database errors are reported against a class with a description. GuardStep takes a log code and source and only logs. This file needs only the plain form, because none of its bodies touches the database directly. I wrap each body as a lambda returning HRESULT and capture by reference; the lambdas run at once, so the captured references stay valid. An explicit -> HRESULT return type keeps S_OK and the results of Refuse from being deduced as different types. I am not changing ReadRight or Refuse themselves.

One subtlety to keep: CheckPermission calls ReadCurrentRight, which is now guarded itself. It has to go on passing E_OUTOFMEMORY straight through rather than turning it into a refusal. The existing early return does that, and it sits inside the lambda. The new include is the only other edit in this file. A test should force bad_alloc inside each helper and confirm it returns E_OUTOFMEMORY. It should also check that an unreadable right still gives the refusal path, and that a missing flag still refuses with action.logText.